When a thread calls over the RPC socket and waits for the reply with a bounded timeout, it goes to sleep at once. Replies usually arrive within tens of microseconds, so the wake-up cost, which is noticeable on virtual machines, dominates round-trip latency. Short bounded waits should catch quick replies without sleeping, but should not starve the peer of a processor.

Today ReceiveFrame, when nothing is read ahead, goes straight into ReceiveAhead(firstByteTimeoutMs), which blocks. For a reply that lands a few tens of microseconds later, the thread pays a full sleep and wake, roughly 10 µs on a VM. I want a short busy look first: poll with ReceiveAhead(0) until a frame is read ahead, a non-timeout result comes back, or a fixed window (100 µs) passes. If the poll fails, the loop just stops, and the blocking receive that follows meets the same error and reports it. I only do this when firstByteTimeoutMs is positive. An unbounded wait (-1) probably means the thread is idle and waiting indefinitely, and 0 already means "don't wait".

Spinning only helps when the peer has a processor to run on. So I cap the number of threads spinning at once at hardware_concurrency() minus one. On one processor the cap is 0, so nobody spins. The count is a process-wide atomic, and each call increments it and always decrements it, whether it spun or not. A fixed spin count would vary with machine speed, so I bound the window with steady_clock. Tests should check that a reply arriving inside the window is received, and that a timeout still fires at the full bound. They should also check that errors still surface, and that on a single processor no spinning happens.